When a caption on a report page wraps onto more lines than its frame holds, the whole band grows by that amount, even if the band has free space below. A cover with a long company name and a multi-line activity becomes taller than the page. Extra lines should fill the free space, and the band should grow only when content actually runs past its bottom.

Today BandePlacee::hauteur returns the band's own height plus croissance evaluated at that height. Any caption that grew above the band's foot therefore adds its full overflow to the band, even when the grown text still ends well inside the band. On the cover page, the blank space under the company name and activity is never used. The band simply gets longer, and probably the page no longer measures the standard page height.

Instead, I compute the lowest point anything reaches. I start from bande->hauteur. For each Place, I take its frame top shifted by croissance at that top, plus the larger of its wrapped height and its frame height. I also take both ends of every Trait, shifted the same way, so rules below a grown caption are not cut off. The maximum of all these is the height. A band with no growth keeps its height. A test should fill the cover with a three-line name and a three-line activity, then check that Rapport::hauteurMm of the cover equals Rapport::Page::Hauteur.